Typing into any box makes the results pane rebuild its whole summary on every key press. That summary works out residuals over every surveyed ward, so typing becomes sluggish. The pane should refresh only when there is a new estimate or the result's out-of-date standing changes. It must still switch to a new data file's estimate at once.

Right now `Form1::render()` calls `results_pane_->show_summary(results_summary(form_))` unconditionally on each pass. `render()` runs after every edit, so the whole summary, residuals included, is rebuilt on each keystroke even when nothing it depends on has moved. Comparing the new summary text with the old one would not help, because building it is the expensive part. Instead I keep a pointer to the `ClickResult` the summary was made from and the out-of-date line it was made with, as new members beside `results_pane_`. I rebuild only when either differs.

The risk is pointer identity. `form_.apply(std::move(r))` probably stores the new result in the same place, so the pointer could match while the content is new. `apply_result` therefore clears the cached pointer before calling `render()`.

The test should pin this down. After loading b.txt, the pane must say it is out of date for a.txt. After clicking the command, it must start with "Data: b.txt".